The design engine always regenerates every run from scratch, so an existing design cannot be augmented: the runs already performed, with their recorded responses, cannot be kept while new runs are searched around them. We want to fix existing rows, or single cells of them, and have later searches change only the rest.

Today Engine holds the design in runs_, and setRun lets a caller overwrite a row. The next search in resolvePending still rebuilds every cell, though, so anything set that way is lost. Augmenting needs a per-cell notion of "keep this", so I am giving Engine a fixedMask_ of runs by factors. It stays empty when nothing is fixed, which leaves the plain path untouched. fixRun(row, factors) marks the whole row when factors is null; otherwise it marks only the cells whose flag is non-zero. It returns false for a row out of range, or for a kept value that is not finite or that is not a level index for a level factor. In that failure case the row's marks must be left unchanged.

resolvePending then has to code the fixed cells and pass them to the search through options.fixed. Afterwards it copies the caller's exact values back into the result, because the coding round trip could otherwise alter them. generate and resetModel must clear the mask. The C export, the function table and the manager wiring also change. Tests should check that fixed cells survive unchanged, that unfixed cells get searched, that partial masks work, and that an invalid value leaves the earlier marks in place.